Capturing the selected text always waits the full delay after typing Ctrl+C before reading the clipboard, even when the copy completes almost at once. That makes every capture slower than it needs to be. The wait should end as soon as the copy has happened, with the delay kept as the upper limit.

Today the capture path saves the clipboard, has our focused field copy, types Ctrl+C, then waits a fixed kCopyWaitMilliseconds (100) while handling waiting events, and reads the clipboard afterwards. The wait is unconditional, so even an application that answers the copy immediately costs us the whole delay. The code already uses a change of clipboard owner to tell whether anything was copied, so the same signal can end the wait early. I'm keeping the 100 ms as a ceiling rather than adding a retry loop, because the contract stays "no retry, whatever is there after the wait is the result".

The comments on kCopyWaitMilliseconds and the capture function need to say that the wait is a bound that ends on an owner change. The wait still handles events, so other handlers, including a nested capture, may still run inside it. The owner could change because of some other program. That is acceptable, since we read whatever is there. Tests should cover two cases. When the owner changes quickly, capture returns before the bound. When nothing is copied, capture waits the full bound and leaves the clipboard untouched.